The script calls get_fox_state, get_gun_range_state, get_lock_state and get_miss_state read and clear event words straight out of the unit record: launchTarget, aimingWords and missileWords. The units module is moving those fields out of the shared unit block into a record that only it owns, so the script layer can no longer touch them directly. The four calls must keep their present behaviour. A launch is pending from 0 up, the other three from 1 up, and a report clears the word to -1 and writes the same refer arguments. They just need to go through the units module's own operations.

Today ReportEventWord takes a function pointer that returns a reference to an int16_t inside units::Unit. The accessors FoxWord, GunRangeWord, LockWord and MissWord pick launchTarget, aimingWords[0], aimingWords[1] and missileWords[1]. The function sets the result to 0 and resolves the handle. If the word is at or above `least`, it sets the word to -1, returns 1, and writes the type key and the other unit's handle into the refer arguments. The unit header is being split. Unit keeps the display object, a UnitHead (id, type, flags, state, network id) and the move log and stamp, and the rest lives in a record reached through Record(). Those accessors would then need the record header, and the script floor would reach into the units' private state.

I could include units_record.h here and keep the accessors returning fields of the record. But that just moves the reach-through, and the new header comment says the rest of the record is reached through the unit operations. So I'll have the units module expose an enum naming the four words and a take operation. It is given the unit, the word, and the threshold. It reports whether the word was pending, hands back the value, and clears it. I'll call that TakeUnitEventWord, with UnitEventWord::kFox, kGunRange, kLock and kMiss. Then the accessors go away and ReportEventWord stays the same apart from the take.

Edge cases to keep: fox is pending at 0, because a launch without a target reports handle 0. The others need at least 1. A word below `least` must be left untouched, not cleared. The value passed to TypeKeyOf and WriteReferInt must be the one read before clearing. The units side needs the enum and the function, with the test-and-clear done in one place. The event-state test already reaches the fields through UnitRecord. It should pin down, for each call, the first result, the written name, the word reset to -1, and a second call returning 0.